Buffers in the launcher's zip end-record search, and in several other places, are still allocated and freed by hand with matching new[] and delete[]. Any early return or exception added later would leak them. Each buffer should be released automatically when its scope ends, following the ownership style the rest of the code is moving to, with no change in behaviour.

Today findZipEndRecord allocates chunk with new unsigned char[chunkSize]. It reads chunks of the file backwards with fseeko and fread, calls findInChunk on each one, and stops on a match or when chunkStart reaches reachStart. After the loop it calls delete[] chunk and fclose. There is one exit after the allocation, so nothing leaks now. But the pairing depends on nobody adding a return or a throwing call inside the loop. Other files are switching the same pattern to the array holder from util/owned.h, and zipArchive in particular calls findZipEndRecord. So I'll do the same here and not leave this one manual.

I'll include util/owned.h, hold the buffer in an ownedArray<unsigned char>, and pass chunk.get() to fread and findInChunk. The delete[] goes away, and the holder should free the array with delete[] to match the allocation. fclose stays manual. The results and the loop logic stay as they are. Tests should pin down that outcome: an archive whose end record falls in the last chunk, one that needs more than one chunk because of a long comment, and a non-zip file returning -1.